When a dragged application leaves an open folder and the pointer is beyond the launcher grid, the code for that case repeats the drag bookkeeping of the in-grid path: selecting the item and dropping a marked folder target. The two paths should share one handling, so behaviour cannot drift between them.

Today dragMovedOutsideFolder has two branches. Inside the main area it converts the point to grid coordinates and calls dragMoved. Outside it does the same steps by hand: it calls drag_.drag(itemID), selects the item's index, and calls drag_.forgetDestination(), marking changes where needed. That copies dragMoved's first two steps, and only the reorder step differs. I want dragMoved to take an optional location, with nothing meaning "beyond the grid". With a point it reorders as before. With nothing it forgets the destination, so a folder marked on the way is no longer the release target. The call site then reduces to one call built from a conditional.

I prefer that to splitting dragMoved into a shared prefix helper, because the "outside" rule then lives in one place with its comment. The declaration for dragMoved must change too, and it gains a header comment. A test should drag from a folder past the grid's edge. It should check that the item stays in place and stays selected, and that a folder marked earlier is no longer the release target. An in-grid move should still reorder.